On integer matrices whose characteristic polynomial has small or zero coefficients, characteristicPolynomial can return visibly wrong values. The intermediate terms that cancel to form those coefficients can exceed what a double holds exactly, so rounding leaves nonzero noise where the true answer is zero. We want exact coefficients whenever the true coefficient fits a double, as the determinant path already gives.

The Berkowitz recurrence builds each bordered polynomial from a lower-triangular Toeplitz matrix whose entries are -d and -R A_r^k C. Those products grow like powers of the matrix, while the coefficients they combine into can be tiny or exactly zero. The polynomial code probably does this accumulation in plain doubles, so once R A^k C passes 2^53 the cancellation is no longer exact. The fraction-free determinant already solves the same kind of problem with a local double-double type (Wide, twoSum, twoProduct, wideAdd, wideDivide). Rather than copy that code into the polynomial routine, I am moving it into a shared mathlib/wide_float.h with a wideNegate helper, and running Berkowitz in Wide (real) and a complex counterpart. The double bareissStep then negates twoProduct(f, k) through wideNegate instead of building the pair by hand. Its behaviour should not change.

For the test I want a matrix whose cancellations are large but whose answer is known in closed form. The matrix with entries r + c has rank 2, so every coefficient after x^(n-2) is exactly zero, even though the R A^k C terms pass 1e19. The x^(n-1) coefficient is minus the trace: 90 for n=10 and 132 for n=12. The x^(n-2) coefficient is the sum of 2x2 principal minors. The test checks the leading 1, those two values, and an exact zero in every later slot, for both sizes.